When a save creates its files, whatever already stands at the name (another user's file, or a link) is opened and truncated. When the next open finishes a committed journal's renames, a staged name is only checked for being present, so something someone else put there can be renamed over the target. A save should make files only where nothing stood. Recovery should rename a staged file only if it is a regular file of this user, and only if the target then holds that very file.

Today `FileStatus` tells whether a file is present, regular, its size, and whether this user owns it. It says nothing about which file it is. `Storage` offers `create`, which creates or truncates. The journaling storage asks `find(path) != path` and then calls `create`, so a file or link that turns up at the name is taken over. `finishRenames` checks that the staged name is present and renames it, so it never sees whether the thing it renamed is the thing it checked.

A check followed by a plain create leaves a gap. So I want the storage itself to offer a create that refuses when any file or link of that name exists, returning nullptr. That is `create_new`, which the POSIX side can back with an exclusive create. Identity needs more than a name, because names move between two looks. So `FileStatus` gets a device and an inode. `sameFileAs` also demands that both statuses are present, because two absent statuses both carry zeros and must not count as one file. With that, the rename helper can hold the staged file open, check it, rename it, and compare the target's status to the checked one. If they differ, it renames back.

Both concrete storages need `create_new` and need to fill in device and inode. The POSIX one fills in device and inode through `status_of` and backs `create_new` with `createNewFile`, and the other one still needs a look. Every wrapping or test storage must forward `create_new` too, or fault-counting tests silently skip the step. One edge case matters: a file the save already made, such as a rebuilt index, must still be creatable again through `create`. Tests should pin down that `create_new` fails on an existing file and on a dangling link. They should also cover that `sameFileAs` is false for absent statuses, and that a foreign or replaced staged file is left unrenamed.